Several test files have drifted from the project's clang-format style. Compact one-line struct definitions, statements packed onto one line, long calls wrapped in odd ways and misaligned trailing comments show up as noise whenever the formatter runs. The wanted outcome is that the test sources match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The mixer test defines its table row type, Case, as a single-line struct with fields for file, spec and streamed. The repeat test wraps the OpenSound call by aligning the Tone arguments under the opening parenthesis, which stays within the column limit. Neither form is what the formatter emits, so anyone who runs it on this file gets unrelated churn. The fix is to let clang-format decide. Case is split into one field per line, and the OpenSound call breaks right after its opening parenthesis: the Tone argument goes on one indented line and streamed on the next. I am not hand-tuning a layout, because a hand-made layout would just be rewritten again on the next format run.

The sibling test files get the same treatment: the tracks, manager, power and rect tests, which have the same kinds of one-line structs, packed EXPECT_EQ runs, wrapped calls and trailing comments. Nothing semantic changes. Field order, initializer values and the SCOPED_TRACE on streamed stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check should then find nothing to change in these files.